In BulletObject::update, the in-bounds check before the quick position update mixes a logical && with bitwise & over bool comparisons. It is hard to read and may draw compiler warnings. I want a plain logical test that behaves exactly as it does now.

Today the fast path runs only when no image is attached (withImages is false) and the next position lies strictly inside all four bounds: leftBound_ < nextLeft < rightBound_ and topBound_ < nextTop < bottomBound_. The four comparisons are joined with &, which yields an int that is then combined with !withImages through &&. Bitwise-and on bools is probably meant as a branchless trick, but it makes the reader check precedence, and some compilers warn about bitwise operators on boolean operands. Joining all five terms with && and laying them out on aligned lines says what is meant.

This is safe to swap because the operands are plain float comparisons with no side effects, so short-circuiting cannot change the result. A NaN coordinate makes its comparisons false either way, so the object still falls to the slow path. The strict < at every bound stays as it is, so a position exactly on a bound is still excluded. An optimizer can still emit branchless code if it pays off. No test should change. The existing motion tests should pin down that objects just inside, just outside and exactly on each bound take the same path as before.